Several source and test files no longer match the project's formatting style. Many lines run past the column limit, long signatures and calls sit on single lines, and one test includes its own header after the system headers instead of first. Please bring the affected code into line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour, log message text and test expectations must not change.

This is a formatting pass only. In the command-line parsing file, `refuse`'s signature, the nothrow allocation of `watched_file` in `add_watched_file`, and two `log_event` calls in the 'r' option branch run past the limit. The watch loop, pid file writer and logging files have the same kind of long signatures and `log_event` calls. I wrap each one at a parameter or argument boundary, or after the `=` in the case of the allocation, and align the continuation the way the formatter does. No logic moves. The one string I do split, the "Unable to set position on file" warning, becomes two adjacent literals. The compiler joins them, so the logged text stays byte-for-byte the same.

The main risk is changing a format string by accident. Tests match these messages exactly, and the command-line test still expects the retrieval-programs message with the same wording as the format string. So I leave every literal's content untouched and only move line breaks. In the command-line test, the long initializer entries get broken into one field per line, the long `start`, `run` and `EXPECT_EQ` calls are wrapped, and `startup/command_line.h` moves to the top as the file's own header. None of this should change what the tests check. The existing tests passing unchanged, together with a clean formatter check, is enough confirmation. Other files may need the same treatment, which I still need to check.